Today, `--progress --csv` can only write one row per exercise, and there is no way to get the progress report as a PDF without opening the window. Teachers want two more outputs, both without a display and without touching settings or the one-copy lock. One is a per-target CSV, asked for as `--csv=targets`. The other is a PDF report, asked for as `--pdf FILE`.

The header's Run enum has Game, ProgressWindow, ProgressCsv and Exit. CommandLine carries only the run and an exit status, so there is nowhere to put a file name for the PDF. I'm adding ProgressTargetsCsv and ProgressPdf as separate Run values rather than a separate flag, so main and runProgress can keep switching on a single value. CommandLine gets a QString file that is used only by ProgressPdf. It also gets platformGiven, so main can tell whether the user passed -platform. When no platform was given and QT_QPA_PLATFORM is empty, main should fall back to Qt's offscreen platform so the PDF needs no display. The header now needs to include QString. I'm updating the top comment to describe both new options.

The parser rejects a few combinations. `--csv` or `--pdf` without `--progress` is an error, as are `--csv` together with `--pdf` and `--pdf` with an empty file. Every return in readCommandLine must fill the new fields. Tests should check that `--csv=targets` maps to ProgressTargetsCsv, that any other value of `--csv` is rejected, that the PDF file is passed through, and that platformGiven reflects `-platform`.